When the start script fails, the game currently tells the player which file and line broke and then quits. Anything the script managed to set up before the error is thrown away. A modder who makes a typo in start.lua gets no window to work from at all.

The wanted behaviour is that the game keeps running after such a failure. If the script already put a screen up, that screen should stay and the error should only go to the log. If no screen is up, the player should still be told the file and line, and the window should stay open and usable so the game can be closed normally.

At present, Application::Start handles a start script that did not run by calling TellPlayer. The message is prefixed "The game cannot start:" and Start then returns false, so the main loop never begins. The test table reflects this. StartScriptSyntaxError and StartScriptMissingFunction are both marked Start::kStops, and both expect "start.lua:23:" in the message. The underlying assumption is that a broken start script means there is nothing to show. That is not always true, because the script may fail after it has already shown a screen.

My plan is to keep Start returning true and pass the failure to a helper that decides how loudly to report it. If the parts say a screen is shown, the helper logs the error. If not, it tells the player and reframes the message as "no screen to show". I considered keeping the stop and only softening the message, but that still throws away a working screen. Running on in every case without telling the player would leave an empty window with no explanation.

There is one edge case. The script can fail before it calls ShowWindowIfNoSplashes. When splashCount is zero the window would then stay hidden, and a game running with no visible window cannot even be closed. So when there are no splashes and the window has been created, the helper shows it. The damaged-files check still runs first and can still return false, so that path stays unchanged.

For the tests I am adding Start::kNoScreen. In that case the start must succeed and the app must run for a second of frames. TopLayer must be empty, _app->running must still be true, and a gameInfo:Save() call afterwards must still work so the good save is kept. The two start-script cases move to kNoScreen and keep the "start.lua:23:" text.